Several editor headers each define their own copy of the same prompt strings, such as "Discard Changes?" and "Update the Current Value?". Any translation unit that includes two of these headers runs into conflicting definitions. The wording also risks drifting apart between forms. These shared prompts should be defined once and used by every editor.

Right now the stock editor header defines kDiscardChanges and kUpdateCurrentValue as inline constexpr const char* at namespace scope. The annuity, commission, dependent and product-page headers carry the same kDiscardChanges or kUpdateCurrentValue with identical text. The product-page one sits inside namespace editors, so that copy is actually editors::kDiscardChanges and a different name. For the others, including two such headers in one file gives the same name two definitions in one translation unit, which the compiler rejects. The text is also duplicated by hand. I am moving these prompts into core/helpers/common_texts.h. Each header includes it and drops its local copy, so existing unqualified uses of kDiscardChanges and kUpdateCurrentValue still resolve.

A rename per form, such as kStockDiscardChanges, would also get rid of the clash. But it keeps the duplicated wording, which is the real problem. Form-specific strings like kUpdateValuePriceDates and kDeleteSelectedSureQ stay where they are. I still need to confirm that common_texts.h declares both names at global scope and uses the exact same text. Code that used editors::kDiscardChanges by its qualified name probably needs updating. A useful test is a source file that includes the stock, annuity, commission and dependent headers together and compiles cleanly.